Wall points do not get side trim data consistently across file versions, so a wall that is read, saved and read again can come back different. Old-format walls should get a cleared trim record on both sides of every point. Then any later save writes those records and reads them back the same. Current-format walls should carry a trim record only where the file actually holds one. A stored trim word that announces no record must not produce one. Such a wall, written out and read back, should give exactly the same bytes. Files need to survive repeated saves unchanged.

Today the point reader handles side trims one word at a time, in `ReadSideTrim`. It reads a trim word when one is present, and on a wall that word is meant to become a `TrimData`. The existing test for old walls only asserts that `trim1` is null after reading. That probably leaves old walls with no trim records at all. A later save then writes sides with no record, which may not match what the editor builds once the wall is touched. It also leaves open whether the stored word leaks through. I want the read to settle both sides fully, so that what is written later is the same thing that gets read back.

For old walls, the stored trim words should be dropped. Each side, `trim1` and `trim2`, should hold a cleared `TrimData`: `trimCodeA` and `trimCodeB` zero, `profileA` null, and the first slot texture ID zero. I would rather give every side a real, cleared record than keep null here. The point is that a save writes it and a read restores it the same way. Keeping null would just push the question onto whatever code later assumes a record exists.

Current-format walls (version 11100) are different, and the test has to pin that down. The reader should take trim records only where the file stores them. A bare word such as 7 that announces no record must leave both sides null. The reader also still has to consume exactly the bytes of the object, so the mark should land at the end of the input. The reader now works through grouped field reads, so a miscounted word would show up as a wrong mark.

The new test builds a `Square(10)` wall with that stray word on the second point and no attachments, then reads it. It writes the object out and deletes the first copy so its IDs are free again. It skips the 2-byte object tag, reads the rest back, and checks three things: the mark again sits at the end, `trim1` is still null on every point, and a second write gives the same bytes as the first. The old-wall test changes to loop over both sides and check the cleared record.